The engine-path tests only cover the atrium and alloy engines. The four other dedicated engines, coil, phantom, magnet and prism, never get checked end to end: that the model starts from the macros last set before a switch, and that freeze holds the tail. Extend the suite to all six. Freeze must count as working only if the tail is held at a real level compared with what came before it. Phantom needs a stricter check, because it behaves differently under freeze.

The parameterised suite EngineModelPath runs over dedicatedEngines, which today lists only atrium as model 1 and alloy as model 2. I am adding coil, phantom, magnet and prism as models 3 to 6 so every dedicated engine gets the same coverage. The freeze test now checks that the RMS a little after the freeze point is above 1e-3 and that the late RMS is within 1 dB of that early level. An absolute floor of 1e-3 proves little across engines with very different output levels. A tail that had nearly died before freezing would still pass. So I compare against the RMS in the half second before freezeAt and require the early level to stay above a tenth of that.

Phantom is the odd one. It refuses freeze: the input is never muted, so it keeps sounding like the input. The generic assertions still hold for it, but they don't say what is special about it. For modelType 4 I add a check that the late level matches the pre-freeze level within 1 dB. That captures "keeps sounding like the input" rather than just "doesn't decay". I'll put a comment on the test explaining why phantom is handled differently. The other tests in the suite should probably pass as they are for the new engines. That still needs a run to confirm, since each model's macro handling may differ.